The signal chain tests check that neutral settings leave a sine at the expected level, but nothing checks the input and output trims. I want coverage that setting the trims on a running processor changes the output level by the right amount, and that the input and output meters read at the right points in the chain. Otherwise a broken trim or a misplaced meter can ship without any test failing.

The existing signal chain tests prepare a RedeVaAudioProcessor, push a sine through runThrough, and measure with amplitudeAt. None of them touches InputTrimmer or OutputTrimmer, and none reads inputMeter or outputMeter. I plan to compare two processors fed the same input. Both have AnalogPower at 0 so the path is linear and the trims show as plain gains. One gets +6 dB in and -3 dB out after prepare, while the processor is already set up. Its output should then be 3 dB above the neutral one. Taking the ratio of the two outputs cancels the rest of the chain, so I do not need to know its series gain. I measure over the later half of the 24000-sample run (from sample 12000, a 9600-sample window), so any smoothing ramp from the trim change has settled. The 0.01 dB tolerance is tight and should catch a missing or doubled trim.

The meters pin down placement. The input meter should read the amplitude after the input trim, which is amplitude times 10^(6/20). The output meter on channel 1 should match the measured output amplitude. A separate test runs an InterleaveGain ramp with a block size of 1000, shorter than the run. That probably exercises ramping across several process calls, and the trims likely depend on it.